When the simulated battery's profiler is described as slow, the program under test waits for it on the wall clock, so a test of a slow profiler takes real seconds. The delay should happen in the machine's own time instead. While the profiler works, the program should go on and report the registry's health figure. Once the profiler's time has passed in virtual time, the profiler's answer should replace it.

Right now the profiler script that the simulated machine writes puts a real `sleep` ahead of its output whenever `profilerSeconds` is positive. So `runTool` blocks inside `waitForFinished` for real seconds, and virtual time never sees any of it. I'll take the sleep out of the script. In `runTool`, once the process has exited normally and the path is `/usr/sbin/system_profiler` with a battery whose `profilerSeconds` is positive, I'll call `clock.sleepMicroseconds` instead. The caller then sleeps in virtual time. Keeping this in `runTool` means every tool run goes through one place, and the script stays a plain printer of output.

`ManualRunLoop::finishQueuedWork` needs a change too. It currently advances to any sleeper's wake time, so advancing 10 seconds would jump straight to the 20-second answer. It should stop when the next wake lies beyond its limit, and I'll update its header comment to say so. The test should check three things. First, the registry's 92 is reported at the start and still at 10 seconds. Second, `now()` stays below 11 after advancing 10. Third, the profiler's 87 appears after a further 11 seconds.